A frame cannot yet be written to or read back from a composition file. Saving a composition has to write each spot's frames, and loading has to rebuild them: the special-frame record, the frame time, and the pixel bytes. A file that is damaged or truncated must fail cleanly and must not lead to a huge allocation.

Today TFrm holds Time, Pixels, the Special flag and the optional SpecialFrame, and SetSpecial creates or resets that record. Nothing turns a frame into bytes. TSpot::SaveToStream now needs a per-frame writer that reports failure, and the loader needs the matching reader. I'll write a flag byte, then the special record when the flag is set. If Special is on but SpecialFrame is somehow empty, I'll fall back to a default TSpecialFrame so the layout stays fixed. After that come Time as u32, a u32 byte count, and the raw pixel bytes.

On read I'll call SetSpecial(true) before filling the record, so SpecialFrame exists. I'll keep the pixel count exactly as stored rather than checking it against the display, because PixelsFit exists for callers to check. The count is untrusted, so I'll fail the stream when it exceeds Remaining() and check Ok() before calling resize. Tests should cover a round trip with and without a special frame, an odd pixel count that is kept as stored, and a truncated or oversized count that returns false without allocating.